Programs built against this Win32 compatibility layer cannot load bitmap images, because the headers declare no LoadImageA. Games often load their .bmp art from files on disk this way. The layer should accept such calls so that these programs build and can show their bitmaps.

The header already declares dialog button helpers, MessageBoxA and LoadStringA, but nothing for images. A game that calls LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE, often together with LR_CREATEDIBSECTION, does not compile against it. I'll declare LoadImageA with the Win32 signature: it takes an HINSTANCE, name, type, width, height and flags, and returns a HANDLE. Next to it go the constants with their Win32 values: IMAGE_BITMAP 0, LR_DEFAULTCOLOR 0, LR_LOADFROMFILE 0x10, LR_CREATEDIBSECTION 0x2000. That way source written for Windows builds unchanged. I'm placing it beside the other resource calls rather than in a Luma-specific API, because callers use the standard name.

The implementation still needs writing. It probably has to parse BMP files and fail, returning NULL, for image types or flags it doesn't handle. Width and height of 0 should mean the file's own size. The pixel layout may interact with the new 565/555 setting. Tests should load a small file-based bitmap, check that the handle is non-null and that its dimensions are right, and check that a missing file returns NULL.